The history store reports failures in two inconsistent ways. Opening returns a failure kind and a message, but fetch, item and count just return nothing and leave the reason in a separate last-error string, and save returns its own flag and string. Callers cannot tell why a read or save failed: busy, damaged, not a store. item cannot tell a missing record apart from a failed read. I want every store operation to report success or a failure that carries both a kind and a description. That way callers can react to a busy or damaged file wherever it shows up, not only at open.

Today HistoryStore::open returns an OpenResult: a store pointer that is null on failure, an error string, and a StoreOpenFailure kind whose `none` value means success. After opening, the store changes style. fetch, item and count return std::optional and, on failure, call fail(), which writes m_lastError and logs it. save returns a SaveResult made of a bool and a copy of m_lastError. Only open ever classifies a failure: failureFromSqlite maps SQLITE_BUSY, CORRUPT, NOTADB and the permission codes to a kind, and nothing later in the store's life does.

The fix is one shape for every outcome. The header gains StoreFailure, which is the old enum without `none` because success is no longer a kind. It also gains StoreError, holding a failure kind and a description, and StoreResult<T> as Result<T, StoreError>. fail() will build a StoreError from the connection's errorCode() and error(), log it, and return it, so call sites can write `return fail("cannot read the history")`. I could keep m_lastError beside the new return values, but that leaves two sources of truth and state that goes stale between calls. Returning the error is cleaner.

item needs some care. Its old optional merged "not found" with "could not read". It becomes StoreResult<std::optional<ClipboardItem>>. A pending removal and an empty result from readRows give an empty optional inside a successful result, and only a readRows failure passes the error up. count with pending changes goes through fetch and must pass fetch's error on, not swallow it. In save, the error has to be captured before the ROLLBACK runs. Otherwise connection.error() would describe the rollback instead of the statement that failed.

This file is also large. open, the Database statement cache, writeChange, the search function, the SQLite header sniffing, accessDenied and failureFromSqlite all live here. failureFromSqlite is now needed by fail() here and probably by the opening code elsewhere. The store-opening helper also wants the shared storeLog() in place of its own Logger. So I'll move the Database struct, open, writeChange and those helpers into a separate internal unit that both sides can include through a HistoryStoreDatabase header. This file keeps the query and save logic. The open logic itself should stay as it is apart from returning StoreResult.

Other code has to follow. openStoreSettingAside's return type changes and it must read error().failure for isUnusableStore. Every caller of fetch, item, count and save that checked `.ok`, looked at `.store` or read lastError() needs updating. I should grep for lastError, OpenResult, StoreOpenFailure and SaveResult. I also need to check that Result<void, E> offers a success() factory and that it converts implicitly from a StoreError and from a value, because the new returns depend on it.

The existing tests move to `.ok()`, `.value()` and `error().description`. A deleted record's item() should now be a successful empty optional, not an error. New tests should show that a read failing because another connection holds the lock carries StoreFailure::busy in its error. They should also show that a failed save still reports a description and leaves the pending changes in place so it can be retried.